The macro tests have grown overlapping cases. The stored-text test saves a two-row macro ("a" down, "a" up), so the saved macro file, its read-back and the export/import block only ever cover a single key. A separate hand-written test pokes the event writer with out-of-range positions. Meanwhile, the fuzz target now reads and saves macro-file texts. I want a leaner suite where the stored-text round trip uses a macro with more than one key and differing delays. Reading back, export and import should still be pinned exactly, without keeping redundant helpers and cases.

Right now the file keeps two builders. `recordedA` gives "a" down for 100 ms, then "a" up. `fourRows` gives "a" down 100, "a" up 200, "b" down 50, "b" up. `storedTextReadBackExportAndImport` uses only `recordedA`. So the expected `macro_cmd_str` is ten zeros, one six-number group and `zeros(248)`. The keys, states and delays are "a,a", "down,up" and "100,0", and the export block repeats those. That proves the format for the simplest case only. It never shows a second key, a non-zero delay on a key-up, or a second group in the command string.

The fix is to drive that test with `fourRows` and drop `recordedA`, which then has no other users. The expected command string becomes the same ten zeros, then two groups, "128,0,4,0,2,4" and "128,4,5,0,1,5", then `zeros(242)`. I count 10 + 12 + 242 = 264, so it still fills the whole image as before. The saved INI expects `macro_key="a,a,b,b"`, `macro_key_count=4`, `macro_key_delaytime="100,200,50,0"` and `macro_key_state="down,up,down,up"`, in the order the writer uses. The export block uses its own key order with the count quoted as "4". The read-back checks stay as they are: `parseMacro(five).rows` equals `rec.rows`, and the image compares equal. With four rows they now check more.

I also want to drop `eventsStayWithinTheImage`. It checks that an event at group 83 lands in bytes 259..263. It checks that writes at group 84, group 200 and a negative index leave the image all zeros. It checks that `setEventDelay` on row 84 or -1 changes nothing. This is the part I have to be honest about. The fuzz target now builds the five macro texts from input lines 8..12. It checks that `parseMacro` never yields more than `kMaxEvents` rows and that its image matches `parseCommandString`. It checks that saving through `macroTexts` and parsing again gives the same image, and the same rows when every row has a state and delay. That exercises the writer over whatever the parser produces. The guards in `writeEvent` and `setEventDelay` themselves stay as they are. Before relying on fuzzing alone, I still need to confirm that those out-of-range paths are reachable from parsed input, or that another test covers them.

The one edge case worth thinking about is empty state or delay texts. A lone row holding one would save as an empty list. The fuzz check already skips the whole row comparison when any row holds one, and `fourRows` has none, so the unit test is unaffected.

Other test files get the same trimming, with table rows merged and overlapping slots folded into one. Nothing outside tests needs to change for this file.

The tests should pin these things down. First, the exact saved text for a four-row macro. Second, that reading it back reproduces both the rows and the 264-byte image. Third, that the comma-in-key case still parses. Fourth, that exporting twice appends two identical blocks, which import reads back under the name before the dot.